The table layer has no view of the session that owns a cursor. It cannot ask for the session id, whether a transaction is open, or whether the database is shared. It also cannot store or read the sequence values drawn per field. Tables need all of this to behave per session, so the session should expose it to them.

TZDBBaseSession already keeps sequence values in sequenceValues_, and they can be looked up by object id (FindSequenceValueById) or by name. It has session id and transaction accessors, but it does not implement the table layer's session interface, IZDBTableSession. I will make TZDBBaseSession derive from that interface. SessionID and InTransaction become overrides, and I add SetSequenceValue and FindSequenceValue keyed by the field's object id. These reuse the existing record-based storage rather than adding a second map. The setter builds a TZDBSessionNamedObjectSequenceValue and cuts the name to its first 255 characters with substr. It then hands off to the existing record overload, which probably replaces an entry with the same id rather than adding a duplicate. The finder returns false and leaves the out-parameter alone when nothing is kept for that id.

MultiUser belongs on the local session, because it depends on the connected database data. It is false until connected. The cursor needs to point its table's Session at the base session. A test should pin down these cases. A second set on the same id replaces the value. The entry is still findable by name regardless of case. A missing id returns false. MultiUser is false before connecting and for a single-user file.